Pressing H several times in quick succession, or a key repeat, can start the browser once per press. Each start opens another window or tab on the same highscore page. Some protection exists today, but it sits outside the game's own rules. The game's behaviour therefore depends on which window code is in front of it, and the game-level tests cannot check it. I want the game itself to treat a repeat hand-over of the same address within about a second as already done. A different address must still go through at once. The rule should be testable with the game alone.

Right now `Game` gets only a `GameHost` and a `GameTimer`. `showHighscorePage` calls `host_.OpenInBrowser(HighscorePageUrl())`, and `submitScore` asks `host_.AskToSubmitScore()` before opening the submission address. The host also supplies the time of day that food placement reads as `host.clock`. Burst suppression probably lives in the application layer, in a `HandOverRule` next to the desktop code that the form's `OpenInBrowser` goes through. The game tests never see it: five presses of H on a bare `Game` with a fake host would record five openings.

The cause is that the decision sits on the wrong side. Whether a second hand-over is really the same start again is a rule of the game, just like H pausing it. So I want it in `Game`, in one private `openInBrowser` that both `showHighscorePage` and `submitScore` call. Keeping it in the form would leave every other host to copy it. I also don't want to keep widening `GameHost` with clock and question calls. Instead the game gets a separate `Desktop` interface for reading the clocks, asking the question and starting the browser, and the window host keeps only what it shows, such as `ShowLink`. The constructor becomes `Game(host, desktop, timer)`, and the confirmation question's title and text move into `submitScore`.

The rule itself works like this. I keep the last started URL and its time on the steady clock (`desktop_.SteadyMsecs()`), and skip the start if the URL is the same and `now - lastStart_` is strictly below `BrowserBurstMs`, which is 1000. I only record the start when it actually went through, so suppressed presses do not stretch the window. The second counts from the real start. A `started_` flag covers the very first hand-over, so a steady clock that happens to read near zero cannot swallow it. A different address is no part of the burst and always starts. It then becomes the new last address, so the page right after a submission opens too. `ShowLink` stays untouched, since showing a link starts nothing.

Everything that builds a `Game` has to change with it. The game tests, the highscore tests and the settings dialog fixture all need a `FakeDesktop` passed in. Fixtures that set `host.clock` switch to `desktop.timeOfDay`, and `host.answer`, `host.questions` and `host.opened` become the desktop's fields. `host.links` stays on the host. The application-level hand-over test still covers the held key and the focus change, but it should use `Game::BrowserBurstMs` instead of `HandOverRule::BurstMs`. Its check that another address is outside the burst moves into the highscore tests, where the rule now lives. What remains of `HandOverRule` and its include probably needs a look.

The test should pin down several things. Five presses of H give one opening of the page. A submission after game over still opens even though the page went out moments ago, and H right after that opens the page again because the address differs. With the steady clock at `BrowserBurstMs - 1`, H is still swallowed, and at exactly `BrowserBurstMs` it goes through. That fixes the strict comparison and shows that the swallowed presses did not move the reference point.

The existing mode tests need only the rename to the desktop fake. They still check that a game over without points asks nothing and opens nothing. They also check that H pauses a running game, leaves a finished one over, and either opens the page or shows it as a link depending on `AskToSubmit`.